When the launcher unpacks an entry and a file of that name is already on disk, it checks whether the file is current by reading the whole file into memory and then hashing it. A large file therefore costs as much memory as its own size just to decide whether it needs rewriting. That is wasteful and risks failure on big payloads. Existing files should be hashed in small, fixed memory no matter how large they are. The digest text must stay the same as today: 32 lower-case hex characters. A read failure must still be reported as it is now.

Today `md5_hex` takes one contiguous `Bytes` span and calls OpenSSL's one-shot `MD5`, then renders the 16 bytes as hex. The on-disk check has to hand it the whole file in one piece, so memory use grows with file size. The cause is the one-shot API itself: nothing can be hashed incrementally. I will switch to `MD5_Init`/`MD5_Update`/`MD5_Final`. They are the same low-level, deprecated-but-supported family, so the reason for avoiding the provider-based EVP machinery still holds, and `OPENSSL_SUPPRESS_DEPRECATED` stays. I will split the hex formatting into a helper and the finalisation into another, so every entry point shares them.

The streaming entry point takes a caller-supplied read callback. It fills a span and returns an `Outcome<size_t>`, where zero means the end. This keeps the digest code free of Windows handles, and the benchmark can feed it POSIX `read`. The loop stops on zero and returns the first failed read as the result. Short reads are fine because it simply asks again. An empty source finalises straight away and gives the empty-input digest. The block is 256 KiB and goes on the heap through a `unique_ptr`, because taking a quarter of the main thread's 1 MiB stack is too much. I will also add an overload that hashes several pieces as if joined, probably for chunked content. The single-span `md5_hex` becomes a one-element call to it, so existing callers are unaffected.

Elsewhere, the whole-file reader in the unpacker becomes a block-wise file hasher, and the benchmarks move to hashing a file. Tests should pin down several things. The streamed digest must equal `md5_hex` of the concatenated bytes for empty input, input smaller than a block, exactly one block, and a size that is not a multiple of the block. The callback must tolerate short reads. The multi-piece overload must match the joined buffer. A failing read must return that error, not a digest.